Qt's built-in texts in the app are still in English: message box buttons, the context menus of edit boxes, the print and font dialogs. Everything else in the app is Simplified Chinese, so they should be too. On X11, window titles also get the application's display name tacked onto the end, so a message box titled "提示" shows up with a suffix. Titles should read exactly as set. If the fonts the app relies on are missing, it should say so in a message box and exit at startup instead of carrying on.

Right now runApplication sets the application name, the display name and the window icon inline, then calls installFontSubstitutions. No Qt translator is installed, so Qt's standard strings fall back to English. The display name is the reason for the title problem: on X11 Qt appends it to every window title. But Dialogs::showError currently uses applicationDisplayName() as its title, so dropping the display name would leave error boxes untitled. I'll give Dialogs a settable error title that falls back to the display name when it hasn't been set, and set it to applicationTitle() at startup.

I'll move the setup into a setUpApplication function so it lives in one place instead of being inline in runApplication. It also loads qt_zh_CN from QLibraryInfo's TranslationsPath. That catalogue pulls in every Qt module's translations, so one translator covers the buttons, menus and dialogs. The translator is parented to the application instance. A static pointer stops it from being installed twice if setup runs again. A failed load deletes the translator and returns false, so the app still starts with English Qt strings when the catalogue isn't installed. After setup, if missingFontsMessage() returns text, I show it with Dialogs::hint using the Stop icon and return 1 before the main window is created. The fonts are checked after setup so the message box already has translated buttons and the right icon.

A test should check that errorTitle() returns the value set and falls back to the display name when the stored title is empty. It should check that calling installQtTranslations a second time returns true without installing another translator. And it should check that startup exits with 1 when the missing-fonts message is not empty.